Two places decide whether VELLARO_MOCK_MODE holds a valid switch, and each keeps its own copy of the words. The configuration loader parses them, and the AI service setup checks them against a separate list. If one copy is edited and the other is not, they will disagree about whether the environment overrides mockMode. Both should read switches by one shared rule.

Right now the config store file has a file-local parseSwitch. It trims and lowercases the text, accepts 1/true/yes/on as true and 0/false/no/off as false, and returns none for anything else. ConfigStore::load uses it for the mock environment variable, and ConfigStore::set uses it when mockMode is set. AiServiceSetup::mockModeFromEnvironment does not call it. Instead it trims and lowercases VELLARO_MOCK_MODE itself and looks the result up in a static QStringList holding the same eight words. Its own comment says "a value the configuration reads as a switch", so it is meant to follow the loader's rule, but only a duplicate list keeps the two in step. I could expose the file-local function from ConfigStore. The configValues namespace fits better, though: its header already describes what each configuration value may be, wherever it comes from.

So I'll move parseSwitch into configValues, add the <optional> include to that header, and document it there. Both ConfigStore call sites will use the qualified name, and mockModeFromEnvironment will reduce to whether the parse has a value. The accepted words, case handling and trimming stay exactly the same, and so do the behaviour for empty or unknown values and the loader's warning text. Tests should check that each of the eight words is accepted in mixed case and with surrounding spaces, that "2" or "maybe" gives none, and that mockModeFromEnvironment agrees with load for the same environment.